The batch converter test fills its expected 1..12 progress counts with a hand-written index loop and a cast to std::size_t. That is noisy for such a simple sequence. The expectation should read at a glance, as part of a wider cleanup of these test helpers.

In CountsInOrderAndStopsAfterTheFilesInProgress I build a vector of 12 ints and fill it with a for loop that writes i + 1 at index i. The loop needs a static_cast to std::size_t for the index, and it hides a plain intent: the counts reported, in order, should run 1 through 12. Other test files are being tidied in the same spirit, where manual buffers and loops give way to standard-library forms. So I want this one to say "consecutive from 1" directly.

The standard way to do that is std::iota over the vector, starting at 1. It fills exactly the vector's size, so the size stays 12 and the bounds stay the same. I need to include <numeric> for it. The assertion against all.reported stays as it is. No behaviour under test changes, so the existing test keeps pinning down that the reported counts arrive in order with none missing.